Parsing a URL costs more than it needs to, and almost every input is plain printable ASCII with nothing to strip or flag. Such inputs should parse faster, with exactly the same results and error texts for every input, including ones with tabs, newlines or non-ASCII bytes.

After trimming the ends, Builder::preprocess always walks s_ tracking tab_or_newline and non_ascii, whatever the input holds. I plan to make a cheaper first pass. It folds every byte into one flag with a single unsigned comparison, (c - 0x21) >= 0x5E, which catches anything below 0x21 or above 0x7E, and it returns early when nothing is flagged. A space inside the input also falls through to the full loop, which costs nothing in correctness. I still need to check that returning early leaves every flag that later steps read, such as the non-ASCII state, at the right default for a fresh parse.

In run, the scheme is copied into href_ one character at a time through ascii_lower. I would rather append the slice once and lowercase in place. That only holds if href_ is empty at that point, which it probably is after the reserve, but I'll confirm it. Tests should keep uppercase schemes, embedded tabs and newlines, and non-ASCII hosts giving the same output as before.